When a group in ~/.claude/settings.json has a hooks list that mixes our hook entry with non-object items such as a bare string, uninstall does not recognise our entry and leaves it in place. Uninstall should find and remove our entry and keep the user's other items untouched.

Right now hasOurEntry only looks at a group's "hooks" value if isArrayOfObjects says every element is an object. A list like [ours, "say hi"] fails that check, so the group counts as not holding our entry and uninstall skips it. The test row "a list with more than entries" currently expects the settings to stay as they are. It should instead expect [{"hooks":["say hi"]}].

The fix is to accept any array in hasOurEntry and move the object check into isOurEntry. A non-object element then simply fails to match, and calling find on a string never happens. Once that is done, isArrayOfObjects has no caller and can go. The removal path that filters entries probably also uses isOurEntry per element, but I still need to check that it drops only our entries and copies strings and other foreign items through unchanged. Non-array "hooks" values still return false, and the test rows for those should keep passing.